After uploading a file into a new instrument, the wavesample that opens (or is offered) is not known by its instrument's name, because the directory never learns of that instrument. The window title and offer should name it. Separately, the start label must follow whether a wavesample is really open.

OpenWavesampleAt checks the connection, sets Eps->Instrument and Eps->WaveSample, and opens. When the instrument was just made by an upload, the directory does not have its entry yet. So the title, and probably the offer text, lack the name the instrument got from the file. Re-reading every instrument would be slow. Instead I have Eps->LookUpInstrument read just the one entry, and only when InstrumentPresent says it is unknown. Calling it before setting Instrument covers OpenWavesampleAt. OfferUploaded needs the same call before it builds its question. WriteInstrumentName now also reads the entry after a successful send, so a rename is reflected too.

In UpdateCommands, ShowStartLabel currently takes !open. I need to check exactly how that local is defined. Keying the label on Eps->WaveSampleOpen directly makes it track the open state of the wavesample itself. That matters after a cancelled upload, when the piano comes back.

Tests should pin two things. First, the title after an upload into a new instrument with nothing open, "Rimshot — Rim — Tavimor". Second, a cancelled upload into a new instrument while the piano is open: the warning, the offer naming the new instrument, and what the screen shows. That last check should grab the screen, not repaint.